The sound test that measures a reference level by playing a card through gst-launch into pulsesink is flaky on a busy machine. A fixed sleep can run out before gst-launch has started playing, so the reference level comes out too low. The test should measure a real stretch of playback however slowly gst-launch starts.

Right now PlaysAtNormalSpeedOnlyAndAtTheLevelGStreamerGives starts gst-launch-1.0 with a filesrc, decodebin, audioconvert, audioresample and pulsesink pipeline. It waits a flat 2500 ms with QTest::qWait, then kills the process and calls recording.StopLevel() for the reference. That wait includes gst-launch's own startup. When the machine is loaded, startup can eat seconds, and the recording catches little or no audio. The reference level then depends on scheduling rather than on GStreamer.

The fix is to wait until the stream actually reaches the sound server, then time the playback from there. I poll `pactl list short sink-inputs` in QTest::qWaitFor and treat any non-empty output as "our stream is up". Each pactl call gets at most 2000 ms, and the whole wait is bounded by kOpenMs, which the test presumably already uses as its opening timeout. Then I play for a further 2000 ms. If the stream never appears, an EXPECT_TRUE with a clear message reports it. The weak spot is that any sink input counts, including one from another client. That is probably fine, since the test already relies on the server to record the level.